In full screen, the media player still keeps the control bar in a fixed strip at the bottom of the screen. The picture is squeezed above it, and the bar stays on screen the whole time you watch. Full screen should give the whole screen to the picture. The control bar should lie over the bottom of the picture while the pointer moves, and it should go away when the pointer has been still for a while. In windowed mode the bar should keep its own strip below the picture, as it does now. Tests need a way to ask the player whether the bar is currently shown.

Right now LayoutChildren always takes ControlBar::kHeight off the height for the video area. It then puts the bar just below that area, at videoArea.bottom() + 1. The full-screen switch handler only calls bar_->ShowFullScreen(on), then relays out and emits fullScreenChanged. So full screen is really the windowed layout made bigger: the picture never reaches the bottom edge, and nothing ever hides the bar.

I'll make the layout depend on whether full screen is on. In overlay mode videoArea takes the full height, so the message, the card, the programme card and the rest, which are placed in videoArea, also follow the full picture. The bar always goes at height() - ControlBar::kHeight. That is the same position as before in the window, so it works for both modes. In overlay mode I raise it. The video is a native window, and a non-native sibling would be drawn underneath it. So I also give the bar Qt::WA_NativeWindow, which lets it actually stack above the picture. LayoutChildren can run from the constructor before fullScreen_ exists, so the check has to guard against a null pointer.

The hiding belongs in a small separate object, a PointerIdleHider. It is given the player, the bar and the video, and the switched handler turns it on and off. That keeps the timer and the pointer tracking out of MediaPlayer, and windowed mode never hides the bar. Its own behaviour still needs a close look: it must show the bar again when full screen is turned off. ControlBarShown() reports !bar_->isHidden() for tests. A test should check that in full screen the video box fills the whole player and the bar sits at the bottom. It should also check that the bar hides after the pointer is still, comes back when the pointer moves, and is always shown after leaving full screen.